Calendar files from services and tools built on libical name their zones with a libical prefix, such as "/freeassociation.sourceforge.net/Tzfile/Europe/Berlin". Today such a zone is not recognised as the system zone it names, so times in it are misread. These names should resolve like plain database names. Callers also need a way to ask whether a zone reads without its VTIMEZONE.

Right now systemZone accepts a TZID only when isPlainZoneName passes. That check wants a short name matching a pattern, and a libical-style id with a leading slash and a host-like segment probably fails it. So such a zone ends up unknown even though the database has the exact zone behind the prefix. The simplest fix is to strip the known prefixes before looking the name up. libical writes two forms, one with "Tzfile/" and one without. I test the longer one first so the shorter one cannot match it and leave "Tzfile/" in front of the name. Stripping the prefix inside systemZone means every caller gets it, rather than teaching each call site. The length and pattern checks still apply to what is left after the prefix.

Other code also needs to know, before parsing, whether a value's zone reads without its VTIMEZONE. For that I add a static IcalItemFile::knowsZone. It accepts a system zone by its own name or libical's, or a Windows zone name that Qt maps to an IANA default. Tests should pin down three things: both prefixed forms resolve to the same zone as the bare name, an unknown prefixed name still fails, and a Windows name such as "W. Europe Standard Time" counts as known.